When a save is killed between creating its temporary file and renaming it into place, for example by a crash or kill -9, the hidden ".NAME.tmp-..." file stays in the folder for good. Over time these files pile up next to the user's data. A later save in the same folder should clear away the leftovers of saves whose process is gone, for any target file in that folder. It must not touch files of saves that may still be running, or anything that does not match that naming form.

Today writeFileAtomically creates its temporary file with a suffix from uniqueSuffix of the form ".tmp-PID-COUNTER-HEX". It writes the file, syncs it and renames it over the target. On an ordinary failure it removes the temporary file. A process that dies outright never reaches that cleanup, so the file is left behind and nothing ever removes it. The name already records the pid of the process that made it, so I can find leftovers without any extra bookkeeping. I can parse the name back and ask kill(pid, 0) whether that process still exists.

I'll sweep the directory just before the temporary file is created. A name only counts if it starts with a dot, ends exactly in ".tmp-PID-N-HEX" with nothing after it, and has a nonzero pid that fits a pid_t. Names like "…1a2b3c.keep", "store.reg.tmp-…" without the leading dot, or ".notes.tmp-x-0-1" are ignored. I skip my own pid, because another thread of this process may be mid-save. I use lstat and touch only regular files owned by the effective uid. I unlink only when kill fails with ESRCH; EPERM means some other process holds that pid. If the pid has been reused, the leftover simply stays until a later sweep. Errors from the directory iteration just end the sweep quietly, because cleanup must never make a save fail. The header comment should say that leftovers are removed.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It plants two well-formed names for that pid, one for another target, and checks that both disappear. It also plants a name for a live pid (the parent's) and several malformed names, and checks those all survive, along with the new content.